During a night's polling run there is no way to watch the traffic on the line as it happens. The text-file helpers can only write a whole file at once, and that write happens at the end. I want a trace file that is opened fresh at the start and gets each request and reply line as soon as it goes out or comes back. That way someone can follow the run or diagnose it while it is still going. The file should keep the same encoding and CR LF line endings as the other text files. A path that cannot be written should be refused up front.

Right now writeTextLines hands the whole encoded content to writeFileAtomically. That suits configs and reports, but a trace that grows over hours needs something else. A file replaced atomically at the end shows nothing to a reader mid-run, and rewriting it on every line would be quadratic and wasteful. So I want a small holder for an open QFile. It opens with WriteOnly|Truncate so each run starts afresh. Each line is encoded with toCp1251, given "\r\n", written and flushed at once, so another handle opened on the same path sees it straight away. If a write comes up short or the flush fails, a sticky failed flag is set and later appends return false. That way the caller can notice a broken trace instead of silently losing lines. Opening in a folder that does not exist has to fail cleanly and leave isOpen false.

The test should pin down several things. Opening truncates earlier content. A separate reader opened while the writer is still open sees the first line and then the second, including Cyrillic text in CP1251 with CR LF. A failed open leaves append returning false. The CLI's trace option probably needs to refuse early, with a "cannot write" error, before the run starts.